When many messages or continuation parts arrive in quick succession, each one is fully handled on its own. The pane is redrawn, the window is shown again, a balloon pops up and the history log is appended. A burst of datagrams therefore causes a flood of redraws, balloons and separate file writes. Received messages should still be recorded at once, but the visible and logged effects of a burst should happen once per event-loop turn, with one balloon for the newest message and a single log append.

Today ShowReceivedMessage does everything in one go. It updates FPendingText and FReceivedText, calls AppendToLog for each entry, sets the recipient, calls updatePane(pendingBefore), shows the message view and shows a balloon. I keep the texts, the recipient and PlayArrivalSignal immediate, because other code and the tests read the state right away. The pane, the window, the balloon and the log entry move to a flush() that runs from a zero-interval single-shot QTimer owned by the receiver. Entries go through a new TMessageLog::QueueForLog, and flush() ends in FlushLog, so a burst becomes one append. I considered putting a timer per call in the view instead, but the gathering logic belongs here, next to the pane-in-step bookkeeping.

The tricky part is FPaneShownSize. Across several calls I remember where the pane last matched (FPaneFrom) and the pending size after my last append (FPendingAfter). If the next call starts at a different size, or the size at flush differs, something else changed FPendingText, and I force a full set with -1. The same applies when keepBounded trimmed the beginning. The balloon title and line are overwritten on each call, so the newest message wins. A modal log-error box no longer re-enters mid-update, because writes happen in flush. Tests need a receive helper that pumps processEvents. A new receiveGathersPerTurn test should pin down one pane update, one view and balloon, and one append for several messages.